The CLI still carries a placeholder path for command groups that were once unbuilt. Those groups answered with "the … commands are not implemented yet". Every group, including emoji and users, now has a real implementation, so the placeholder machinery should go. The command type and parser should then only describe real commands.

Right now the Cmd variant has a PendingGroup alternative that holds a group name and the words after it. Tree::add_pending registers stub subcommands that allow extras and suppress their help flag, and stores them in tree.pending. parse_command_line falls back to that list after the real readers and builds a PendingGroup from app->remaining(). dispatch then turns it into an error saying "the … commands are not implemented yet". The comment in add_small_groups still marks emoji and users as pending, but both now dispatch through their own commands::… handlers. Nothing should produce a PendingGroup anymore, so this is dead weight in the type, the parser and dispatch.

I'll remove PendingGroup from Cmd, its dispatch lambda, Tree::pending, add_pending, and the fallback loop, and fix the comment. Keeping an unused alternative would force every std::visit to handle it. The project still needs a search for any remaining add_pending call or PendingGroup reference. A test should check that every group parses into its real command. It should also check that a missing subcommand still yields "a subcommand is required but one was not provided".